The trainer always plays through the default sound output: the PulseAudio server's default sink, or the ALSA "default" PCM. Users with several sound cards, or with a broken default, cannot pick where the Morse tones go. They want to choose the sound system and the device by name, for both the interactive trainer and the send command.

Right now OpenPulseSink passes nullptr as the sink to pa_stream_connect_playback, and OpenAlsaSink hardcodes "default" in snd_pcm_open. The header exposes no way to name a device, so whatever the command line grows, the choice cannot reach the sinks. I'm giving both functions a const std::string& device parameter defaulting to empty. Empty keeps today's behaviour: nullptr for Pulse and "default" for ALSA. That way existing callers, and the fallback chain that tries Pulse, then ALSA, then silence, still compile unchanged. One string serves both backends because --device without --sound is tried as both. A separate Pulse-only and ALSA-only parameter would force the caller to duplicate it anyway. The header needs <string>, and PulseSink::Open takes the device too.

The caller side still needs work. OpenAudio has to take the parsed sound choice. Send must fail when the chosen device does not open, and the trainer goes silent instead. Tests should pin down four things: an empty device behaves as before, a named device is passed through verbatim, --sound rejects unknown words, and send exits non-zero when a named device fails to open.